Long recordings or large tape images can run past what a plain int holds. The pulse or bit position of a long mark, a header or a body is handed around as int, so on long enough input the reported positions overflow and go wrong. Positions should carry a 64-bit value all the way from the tape observer to the position shown to the user.

Right now TBandProtokoll takes a position callback of type qint64(int), keeps the mark in an int m_marke, and its observer lambdas for beiLangerMarke, beiKopf and beiRumpf take the position as int. The callback already returns qint64, but the value going in is a narrow int, so a pulse count past the int range is cut off before it can be converted. I am widening the position parameter to std::int64_t in the constructor, in m_position, in m_marke and in the three lambdas. The copy index in beiKopf and beiRumpf stays int, since it only counts copies.

The callbacks in TTonbandBeobachter probably take std::int64_t now as well. So every lambda assigned to them has to match: the event reader's handlers for long and short marks, headers and bodies, and the callers that build TBandProtokoll in the WAV and MZT paths. The MZT mapping (marke - 1) / BitsProMZTByte keeps its arithmetic and now works in 64 bits. I still need to check whether the decoder itself counts pulses in 64 bits. A test should feed a mark position above 2^31 and check that the reported position comes out intact.